Today the window gives no way to change a database's schema other than typing DDL into the console by hand. Users want a Database menu that acts on the table currently shown: changing its structure, running the statement under the cursor or the selected text as a schema change, and so on. When such a change succeeds, the window should show the file's tables and rows afresh, just as it does after DDL typed in the console. Any message the change reports should appear where other results are reported. The menu should sit before the View menu.

The main interface builds the login delegate, result delegate, value inspector and workspace in createControllers, and adds the View menu's commands in addViewCommands. No piece owns schema changes. The worker host now offers readSchemaContext and changeSchema, and it reports schemaContextRead, schemaProgress and schemaChanged. What is missing is a controller that uses them and the wiring to the window. I am adding a SchemaEditController, created in createControllers on the same worker the result delegate uses. I expose that worker through ResultDelegate::worker(). Sharing one worker, rather than opening a second connection, keeps schema changes in order with the reads and statements already queued.

The controller has to know which table is shown, so the result delegate's tableShown signal drives setCurrentTable. After a change, schemaChanged triggers the delegate's reloadAction, which is probably the same refresh that follows console DDL. Messages go through sayAgain so they land in the usual place. The controller should not reach into the editor itself, so I give it a query source lambda. If there is a selection, the lambda returns the selected text with Qt's paragraph separators turned back into newlines. Otherwise it returns the statement at the cursor as SqlText::statementAt finds it. If there is no text view, it returns an empty string, and the controller has to handle that.

The menu is built in addViewCommands, inserted before viewMenu's action so it precedes View. This is why the controller must already exist: createControllers has to run before addViewCommands, and the call order still needs a check. The header gains the forward declaration, the member and a schemaEdit() accessor, which tests can use. Tests should pin down several things. The Database menu sits just before View. Selected multi-line text reaches the controller with real newlines. With no selection, only the statement under the cursor is taken. A successful change reloads the table list.